The tcsim simulator serves its stations on a pseudo-terminal, where bytes arrive instantly whatever bit rate is set. Real serial lines take time per character, and client code can behave differently under that timing than it does against an instant line. I'd like tcsim to have an opt-in `--paced` flag so the line carries each character in the time its bits would take at the set rate. This should be refused when the stations don't share one character frame. Help and the option tests should cover it.

Today tcsim's option parser knows nothing of pacing. Data bits and parity are kept only "for the record", and the usage text says a pseudo-terminal carries just the bit rate and stop bits. The bus thread reads straight from the pty line, so an exchange finishes as fast as the kernel moves the bytes. I want a line-wide flag, not a per-station one, because the pace belongs to the wire and every station shares that wire. The parser therefore sets a top-level `Paced` field on `TcsimOptions` rather than using `Current()`. After it has applied the RTU 8-bit default and the RTU bit check, it makes sure all stations have the same data bits and parity, and otherwise fails with a message naming `--paced`. Running the check last means the implicit RTU widening is already settled, and since it compares only data bits and parity, two RTU stations with a different `--baud` still pass.

The test file for options needs three kinds of case. The first is refusals: `--paced` given a stray value, and paced stations that differ in parity or in data bits. The second is acceptance: the flag defaults to false, and two RTU stations at different baud rates parse with `Paced` set and the stations unchanged. The third is help: `--paced` appears in the usage text.

Elsewhere, main has to apply the first station's frame to the bus's paced line, and the bus has to read through that paced wrapper. A program-level test should then check that a paced exchange takes at least the characters' bit time at the set rate. The CPU-time accessor on the bus probably supports a separate check that pacing waits rather than spins, and that still needs a look.